When posting a stock-in document fails, the operator sees only "入库失败". That tells them something went wrong but not what. The message should also carry the reason for the failure, such as a database error, so the operator can act on it.

There is a data-driven test covering how the receipt and delivery windows react when approval is refused, fails, or the editors close mid-way. The "approval failed" row on Tt_buy_rk expects the last box shown to read just "入库失败", with the typed quantity still left in place. That bare text is the complaint. When the post fails underneath, probably in the database step, the cause is dropped before it reaches the operator.

I want the box to keep the existing headline and add the reason on a new line. For this failure path the expected text becomes "入库失败\n数据库操作出错". Putting the reason on its own line keeps the first line unchanged for anyone who already recognises it. The approval code still needs a look so it passes the error text through rather than swallowing it. Only the message should change. The "settled" column stays "typed", so what was entered must survive. The test should check the full two-line text exactly.